When one IPS applier object is used for two patches in a row, the second application can be misread because of bytes left behind by the first. A truncated magic text should be rejected as an invalid patch, not completed by stale buffer contents.

ApplyOpened seeks to the payload offset and reads the magic into the reused member buffer m_work via velk_format::ReadFully, asking for kMagicBytes. It fails only if ReadFully returns zero. So a short read is accepted. The code then terminates m_work at kMagicBytes and hands it to ClassifyMagic. Whatever the earlier application left past the bytes actually read is still in the buffer. A source cut after "VELK-PATCH3." can therefore read as version 3.0 when record data from the first run sits right behind it. I clear the first kMagicBytes + 1 bytes of m_work before the read, so the classifier sees zeros where the source ran out. Checking ReadFully's count against kMagicBytes would also work, but it would change how other short reads are reported. Clearing keeps the current flow, and a cut magic then falls to the invalid case in the classifier.

The test uses one applier for both runs. The first is a valid payload for a 32-byte target with a 16-byte record of '0' characters. The second is the 12 cut bytes. The test pins down that the second run fails and that the owner records kSuccess followed by kInvalidPatch.